When a memo has a fixed character height smaller than some of its fonts, a line in a large font can draw glyphs that reach up over many of the lines above it. A paint of only part of the memo, such as a view scrolled past that big line, misses that ink if none of the lines above it show. The same pixels then come out differently depending on how much of the memo is painted. Any part of a memo should show exactly what painting the whole memo draws there, whatever the alignment and zoom.

The layout run tracks TallestCell, the tallest font cell selected so far. With a fixed character height below that cell, glyphs stand taller than their lines, so the run uses it to decide how far above the view a line's ink may reach. It only grows as cells are measured while lines are reached. A 180-high font sixty lines down therefore does not count while the run decides which earlier rows can show. It starts far too small, and the run skips lines whose glyphs would in fact paint into the view.

I want TallestCell to start from a bound known before any line is laid out. Measuring every format up front would cost a measurer call per format. Instead I read the heights straight off the formats. That means the default font's height, plus, when the format is not uniform, the typing format and every entry of CharFormats taken through FontHeightFor, each in absolute value. Twice the largest of these should cover any cell, since a cell is probably never more than twice its font height. I clamp it to 0xFFFF so it cannot overflow int32_t. I only do this when DrawOnly is set and FixedCharHeight is not zero, because only then can glyphs outgrow their lines. The measured cells can still raise it afterwards.

The cost is a looser bound, so a paint may walk more lines above the view than it needs. A test should build a memo of small lines with one line in a font eighteen times larger far down. It should paint the whole memo and an offset part that shows none of the lines above the big one. Every pixel must match across two fixed heights, all four alignments and a few zooms, and enough ink must show that the test is not trivially empty.